When no data folder is configured, the startup failure message in TForm1::ReadDataFolder is a fixed English string built by concatenation. Players running in another language see it untranslated, unlike the rest of the interface. It should go through the translation catalogue like the other player-facing texts.

Today ReadDataFolder builds startup_failure_ by gluing "no data folder: ", a reason and a fixed instruction sentence together with string concatenation. The reason is either "<ini> has no DatPath in its [Velmor] section" or "cannot read <read_error>". A translator cannot reorder pieces that are concatenated like this, and none of them reach the catalogue. Elsewhere in the program such messages now go through Tr and Fill from core/texts.h. So I am making each sentence a whole template with %s placeholders. The inner reason is filled first, and the outer template then takes that result as its single argument. Whole sentences give translators the full context, which wrapping each fragment in Tr would not.

The message text in English should read the same as before. A test should pin down both branches: an empty read_error, which gives the DatPath wording with the ini name, and a read failure, which gives "cannot read" plus the error. In both cases the instruction sentence follows. I need to include core/texts.h, and the new strings probably have to be added to the catalogues.